When I type a reference into the Bible go-to field in the study pane and press Return, the Bible pane only begins building the page for that place at that moment. The jump feels slow, and the page assembles visibly. While the reader is still typing, or has paused, the pane ought to get the target place ready in the background. The visible page must stay put and nothing else should react: no history, no pane switch, no busy indicator. Return should then show the verse at once, using the blocks already made.

Today the go-to subpane acts only on comboBoxAction. That handler either falls back to onGoToBCVButton or calls doGoToRefInString. doGoToRefInString parses the text with BibleRef, using the source tuple's book language and abbreviation. It maps the reference to the translation and looks up the section, by bible key for a Bible and by sync string otherwise. For a bare chapter it lifts the section to the chapter heading. Then it posts the go-to or toasts "Verse not found". textEdited handles completion while the reader types but never looks up the reference. So the pane learns of the target only on Return and has to render from scratch.

The router and the pane now accept a request flagged prepareOnly. GoToRouter::goTo sends it to prepare(), which picks the pane the way a real go-to would and calls prepareGoTo on it, and BookPane passes that on to its page. From this subpane I need to issue such requests while the reader types. The section lookup should live in one place so the prepared target and the Return target cannot drift apart. I'll move the body of doGoToRefInString into a const helper, sectionForReference. It fills in a BibleRef and returns the section, or 0 when there is no source tuple or the parse or mapping fails. doGoToRefInString keeps its sentinel checks and the toast. prepareGoToTyped calls the same helper and quietly does nothing on 0 or 0xFFFFFFFF, since a half-typed reference is normal, not an error. It sends a GoToRequest carrying section, sourceTuple, bibleKey and prepareOnly through requestGoTo.

I could prepare on every keystroke. But each partial string like "John 9" resolves to a different chapter, and the page would keep building screens it discards. A single-shot QTimer at 50 ms, restarted in textEdited, fires only once keys stop arriving. Fast typing rarely leaves a gap that long, so the pause usually means the reader is done or thinking. I start it after the m_updatingCombo guard, so text set by our own completion does not trigger it. comboBoxAction stops the timer first, so a late prepare never lands after the real go-to has been sent.

Edge cases: empty text skips the lookup entirely. A missing m_sourceTuple returns 0 before anything dereferences it. The non-Bible branch still uses sectionForSyncString on the raw text. The chapter-heading lift still applies only to Bibles. The header needs QTimer included, a forward declaration of BibleRef for the helper's signature, and the timer member. The router already drops prepare requests that name no book.

The timer is a member and its connection captures this. Both are destroyed with the controller, so a pending timeout cannot outlive it.

Tests: the router test should pin down a few things. A prepared request reaches only its pane's prepare, logged as "prepare 1 7". A different book or a bare href readies nothing. Nothing is posted, the pane receives nothing, and the current pane does not change. An end-to-end desktop test should type "John 9:1" into the combo's line edit and wait for qsPlacement.prepared to hold blocks while the verse at the top stays unchanged. After Return it should check that John 9:1 reaches the top. It should also check that the block made ahead is the very element now in the document, containing "Jesus passed by", so the page did not load again.